Today the delimited-file reader hands out each record only as one string. The split into fields happens afterwards, in a separate step that walks the same text a second time and can drift from the reader's own idea of where a quote opens and closes. Callers also have to piece together a record's line span, its fault and whether it was left unterminated from several accessors. I want records read and split into fields in a single pass, with the lines, text, fields, fault and unterminated state available together. Our own UTF-8 should be split as bytes without being decoded. Every way of reading must agree on the results, and the tests should prove it.

At present RecordReader is built from a LineReader alone. setQuote(quote, separator) is then called on it, and next(QString&) returns each record's text. The line number comes from firstLine(), the flag from unterminated(), and the first decode fault from lastFault(). Fields are a separate matter: SplitQuotedFields takes the finished record text and splits it again. The tests mirror this split. quotedRecords checks only the "line:text" form. quotedFieldsAreUnquoted feeds hand-written strings to the splitter. withoutAQuoteRecordsAreLines stands on its own. Nothing checks that the record boundaries the reader finds are the ones the splitter agrees with. Nothing checks fields that come straight from a file either.

The need is a reader that splits while it reads, following one grammar, and hands back a single record value. The header's declaration already points that way. The constructor takes the separator and quote. next() fills a Record with fields as UTF-8 byte views, the text as it stands, firstLine, lastLine, unterminated and fault. nextText keeps the text path for decoded lines. For now I keep the old constructor, setQuote and next(QString&) as thin shims marked for deletion once ImportRun moves over. Rewriting ImportRun in the same step would widen the change too far. Records are views, valid until the next call. That avoids copies on the UTF-8 path, where our own files are never decoded.

In this test file the local records() helper moves to the new constructor and nextText, reading firstLine and unterminated through record(). Rather than keep two parallel tables, I fold them into one, recordsAndTheirFields. Each row gives bytes, a separator, a quote (empty for none) and the expected records written as "first-last[!]:text [f1][f2]…". Each row runs three ways: next() over openUtf8, next() over lines decoded with open(), and nextText followed by splitting the text in memory with SplitRecord, the way a header is split. On that third path I also run SplitQuotedFields and fail if its result differs from SplitRecord's, but only when a quote is set. ImportRun still uses SplitQuotedFields, so it must stay consistent until it is removed.

The edge cases the table must pin down are these. Empty fields are kept, and a trailing separator gives an empty last field. A blank line, including a bare CR LF, gives no fields at all, not one empty field. Without a quote, quote characters are plain text and records are lines. That absorbs the old standalone test. A doubled quote at the end of a line keeps the field open, while a single quote there closes it. A quote inside an unquoted field is text. Text after a closing quote joins the field. A separator of several characters must match greedily from the left, so "e|||f" with "||" gives "e" and "|f". A separator and a quote of several UTF-8 bytes must work on the byte path. An empty separator makes the whole record one field, and a lone surrogate that UTF-8 cannot encode must never match. An open quote at the end reports its full span with "!", and it keeps CR LF inside.

The other callers change in step with this. The encoding tests read fault through record(), and gain a check that a split record keeps both its fault and its fields. WorkingCopy::keepLines holds a reference to record() and takes firstLine, lastLine, unterminated and fault from it. lastLine now comes from the record itself rather than the LineReader's current line. It should agree with the old value, but that is worth a look.

The helper described() builds each path's result string in one place, so all three paths are written in the same form and compare against the same text. The test then shows directly that the byte split, the decoded split and the in-memory split agree.